Today the NAV and ADF receivers search a single station source. That source is either the stations a scenario defines or a navaid database, never both at once. We want a receiver to search both, so a scenario can add or override a few stations while every real station from the database stays tunable. The nearest station on the tuned frequency within range should win, wherever it comes from.

Reception has one pointer, source, which it asks for candidates on a tuned word. It keeps a per-side Candidates cache keyed by word, source pointer, revision and the neighbourhood point, holding Navaid copies. The station type is being replaced by NavStation with a StationKind. It also stops carrying its frequency word: scenario code now calls add(word, station). So the receiver has to move to NavStation as well. nearest returns a const NavStation*, receiveNav takes one, and the cached stations vector holds NavStation. I give Reception two pointers, scenario and database, either of which may be null. I would not merge the two sources into one composite up front, because each keeps its own revision and a composite would need to pass changes through. Instead the cache records both source pointers and both revisions, and it is refilled when either one changes. That check also covers the word and how far the aircraft has moved from the point it was filled around. I'm pulling it into a stale() helper so nearest stays readable.

Edge cases: one or both sources unset. Either source changing revision on its own. Both sources holding a station on the same word, where the nearer one should win. A scenario source swapped for another at the same revision. Still to check: how kLookupMargin bounds the refill, and every place that used to set source. Tests should cover a scenario station and a database station on one word with the aircraft moving between them. They should also confirm the cache refreshes when only the database revision changes, and that silenced frequencies and failed radios still mute both.